Constructor initializer lists in this file are crammed onto the same line as the signature, and that does not match the brace-and-break layout wanted across the codebase. Reformatting them consistently keeps formatter runs and diffs quiet and the code easier to scan. Behaviour must stay the same.

Right now the nested PocWorker::Thread constructor puts its initializers m_config(std::move(config)) and m_worker(worker) and an empty body {} on a single line with the signature. The PocWorker constructor likewise has its QObject(parent) base and m_config initializer on the signature line. I want every initializer list to start on its own line with a leading colon, put each further initializer on a new line with a leading comma, and give empty bodies their braces on separate lines. This looks like the breaking style a formatter config would produce, and other files such as the TestTalkServer constructor probably need the same treatment. Operators in wrapped boolean conditions there end up trailing at line ends.

This is purely a layout change. The initializer order and the qRegisterMetaType<THREAD_MSG>() call in the body stay exactly as they are, so nothing new needs testing. The only check is that the project still builds and the existing tests pass unchanged.